Reading a framework public such as QX_VISIBLE costs a function call on every access, even when its slot is already known. A truth test costs one too. Both are on hot paths. Separately, a position taken from a huge or infinite number is converted to a size without a bound. Record numbers held in doubles need a sane whole value, including for NaN and beyond any table, so record moves end before the first record or at the end.

Today `slot` keeps a static cache inside the function. It returns the cached pointer when it reads as something other than nil, and otherwise calls `rt::findPublic` again, falling back to a scratch slot. Every `get` therefore pays a call. I will move the cache into the header as an inline array and make `slot` inline, so the common case is a load and a nil check. The lookup stays out of line as `slotLookedUp`, which keeps the `findPublic` and scratch handling in one place. The existing re-lookup rule for nil slots is kept, because tests forget every public. `isTrue` is trivial, so it becomes inline in the header too. `tracing` still calls it from this file.

In `position`, NaN already fails `n >= 1`, but infinity passes both that test and the `floor` test, and casting it to `size_t` is undefined. I will bound the value at 2^53, beyond which no list reaches. For record numbers I want the whole part, with NaN becoming 0 and values beyond ±2e9 clamped, returned as `long`. Callers that move to a record probably still need switching over to it. Tests should pin down infinity, NaN and huge values for both helpers, and a public being forgotten and then re-created.